The slide show can't show pictures that were taken out of documents, such as the images inside a .ppt presentation, at their real quality. Such a photo's original name points at a place inside the document rather than at a file of its own. So the slide show falls back to the small reduced copy, and that looks blurry on a large screen. When the document is still there, the slide should cut the picture's bytes out of it and show them scaled to the screen. If that fails, it should still show the reduced copy as it does now.

Today LoadSlidePicture takes a photo row, the picture store and a bound. It reads the photo's own file, scaled to fit the bound, or falls back to the reduced copy in the store or to a placeholder. The existing test of those outcomes shows it. A picture indexed from inside a document has a NameOriginal like the document path followed by "/s2", which is no file on disk, so it always ends up as the reduced copy. The row does carry where the picture sits: ExtraInt1 looks to be a 1-based offset into the document's picture data and ExtraInt2 its length. That would explain why the test sets the offset to the size of the preceding bytes plus one.

The loader therefore has to notice when NameOriginal runs past an existing document file. It then opens that document as a compound file, reads its "Pictures" stream, takes the byte range given by the offset and length, and decodes that range as the image. The result counts as OwnFile and is bounded like any other own file. I prefer doing this in the slide loader over writing the embedded pictures to temporary files, because the range is already in the row and reading only the stream avoids extra files on disk. The edge case that matters is a range that runs past the end of the stream. The loader must check the bounds and return the reduced copy rather than decode truncated bytes.

The test builds a compound file with the test helper buildCompoundFile: a Pictures stream of 700 filler bytes followed by a JPEG of a different colour from the reduced copy. It checks that the slide is OwnFile, is 800 pixels high and about 1067 wide, and carries the embedded colour. It then makes the length one byte too long and expects ReducedCopy with the reduced copy's colour.